Resolving a host path checks every component in turn, even though usually only the final name is missing or spelled in a different case. Deep paths therefore cost many file-system look-ups. Resolution should be cheaper in that common case while returning exactly the same results.

Today MapPathStat starts from the prefix and walks every component. For each one it joins the candidate onto what it has resolved so far and inspects it. Each step probably costs at least one look-up on the host, so the cost grows with the depth of the path. In practice the directories almost always exist exactly as written, and only the final component needs the case-aware handling. I can test that assumption cheaply. When there are at least two components, I join all but the last onto the prefix and make one Stat call through CurrentFileSystem(). If that succeeds and reports a directory, I take it as resolved and start the existing loop at the last index.

Otherwise nothing changes: the loop still starts at zero from the prefix. That covers a parent that is missing, written in another case, or a plain file. A single-component path skips the shortcut entirely. The last component still goes through the same loop, so the info and status it fills in are produced exactly as before. I prefer this to caching directory listings, which would add invalidation problems. Tests should cover these cases: a wrong-case final name under an existing directory, a wrong-case middle directory that forces the full walk, a parent path that names a file, and a one-component path.